The setup dialog has no way to choose which alarm types make the map page flash and sound. Today only the emergency (panic) alarm gets that attention, and an operator who also wants other alarm types noticed cannot change it. The dialog should list every alarm type as a checkbox, with the stored choice ticked, and save the choice on OK. It should write only when the choice has really changed. If the save fails, the dialog stays open and nothing is posted. Stored bits for alarm types that do not exist should be ignored.

SetupDlg today holds only the port and timeout fields, which are read through readSetting with a rule and then written on OK. A write failure keeps the dialog open, and a change event goes to the main window for each setting that changed, with ids such as 1036 and 1037. I'll add a group box of fourteen checkboxes, one per alarm type, laid out in two columns. Each box gets the object name alarmKindN and its label from alarmKindNames, so type 13 reads "Emergency (Panic)". I read the stored mask under page/AlarmKinds with the default from the alarm attention rules, which by the expected initial state is just bit 13. I pass it through knownAlarmKinds so that bits beyond the existing types are dropped. A stored -1 must then tick all fourteen boxes and no more.

On OK, applyAlarmKinds builds a mask from the boxes and compares it with the mask read at open. If nothing changed it returns true without writing, so toggling a box twice writes nothing. A real change writes the int, and the main window should receive event 1051 with the new mask, the same way the other settings notify the page. A failing write must leave the dialog visible with no writes recorded and nothing posted. I compare against the stored mask rather than writing on every OK, so an unchanged dialog stays silent, just as the port and timeout fields already do.

The test pins down several things. The initial checked set is {13}, and type 13 has the right label. Several cases each reopen the dialog and submit valid port and timeout values. Toggling 11 and 13 writes 1<<11 and posts {1051, 1<<11}. A failing key on page/AlarmKinds keeps the dialog open with no writes. A double toggle writes nothing and closes the dialog. Finally, a stored -1 yields exactly fourteen checked boxes.